The Python bindings for ibool repeat the same small wrapper for every operation, and so do the logic functions and the idouble operators. Each one builds an empty result, calls the operation into it, then hands the result over to Python: unary, binary, withPlain, inotOf, bothActive, selected, arithBoth, compareBoth and others. These copies drift apart and make each binding file longer than it needs to be. I want that pattern written once and reused by every binding that follows it. The Python-visible behaviour, the overloads and what gets recorded must not change.

In the ibool bindings today, unary and binary are function templates parameterised on an operation pointer. Each makes a local ibool r, calls op on the operands with r as the output, and returns handOver(r). withPlain does the same thing with a bool second operand. These wrappers feed __invert__, __and__, __or__, __eq__ and __ne__. The logic-function file has near-identical copies in inotOf, bothActive and selected, and the idouble file has them in arithBoth, arithConstant, compareBoth and compareConstant. The only differences are the operand types, the result type and the function that converts the result for Python.

So I am adding one shared template, ResultOf<op, convert>, in a new header that all three files include. Its static method takes the operands of op, default-constructs the result type named by op's last parameter, runs op, and returns convert(result). One definition then covers handOver for ibool, handOverDouble, active_double_to_python and active_bool_to_python. I keep ResultOf::method as a plain function rather than a lambda so pybind11 sees the same argument types as before. That matters for overload resolution: const ibool& versus bool, and no parameter names.

The one subtlety is overloading. equalInto and notEqualInto each have an (ibool, ibool) form and an (ibool, bool) form, so taking &equalInto as an auto template argument would be ambiguous. I therefore keep binary and withPlain in this file, turned into variable templates whose non-type parameter has an explicit function-pointer type. That type picks the overload, and the variable becomes the matching &ResultOf<…>::method. For notInto, andInto and orInto, which are not overloaded here, I can name ResultOf directly, as __invert__ does. withConstant stays hand-written. It creates a constant for that one operation inside its own scope and passes it in the order given by constantFirst, so the shared template does not fit it. The (bool, bool) lambdas also stay as they are.

The other two files need the same treatment. The idouble file gets small doubleResult and boolResult aliases for its arithmetic and comparison triples, and the logic functions point inot, iand, ior and iif at ResultOf. powerOf still calls arithBoth, so it needs a look and probably has to go through the new alias as well.

Tests should pin down that nothing observable changes. ~x, x & y, x | y, x == y and x != y should return ibool for every mix of ibool and bool operands, record the same operations as before, and leave operator fallbacks working, with NotImplemented for foreign types. Equality against a plain bool must still reach the bool overload and not the converting ibool one.